When another panel opens over the backup viewer or the update panel in the main window, those two panels stay visible underneath. Nobody can see them, but their controls are still reachable with Tab and Return, and screen readers still announce them. Whichever of the two is covered should give way to the panel shown over it, so keyboard and assistive-technology users reach only what is on screen.

The main form's eventFilter already watches ShowToParent and HideToParent on its panels, except BgImgPanel4. On either event it calls ShowMenuWhenUncovered and moves focus off a panel that has gone. When a new panel is shown, nothing hides the viewer panel (ViewerPage->viewerPanel) or UpdateAssistantPanel lying under it, so they keep their place in the focus chain and the accessibility tree. The simplest fix is a small helper, HidePanelsUnder, called from the filter on ShowToParent with the widget being shown. It hides each of those two panels unless it is that widget itself. Declaring it in the header is the only other change to the main form.

I deliberately leave the wizards out. Their managers close them, and the title bar's menus never open anything over them. Hiding a wizard from here would fight that ownership. Hiding the viewer or update panel sends HideToParent back through the same filter. That is fine: it re-runs ShowMenuWhenUncovered and the focus handling, and does not hide anything more. A test should show a panel over the viewer and check that the viewer is hidden and Tab cannot reach its buttons.